Each frame spends more full-screen drawing passes than the picture needs. Compositing the last layer has no way to reach the screen except through a cleared intermediate target, and feedback darkens its history in a pass of its own. Both should give the same image with fewer passes.

Today cPostCompositing::apply does everything in one go. It validates the mode, binds the shader, binds destination with a clear to 0,0,0,0, draws, and unbinds. Because the clear is part of it, the final layer cannot be drawn onto whatever is already bound, such as the screen. The caller probably has to composite into a temporary target and then copy that out. I'll split the work. A new draw will validate the mode and draw the quad into the bound target over the whole viewport, without clearing. apply will keep the clear-and-bind around a call to draw, so its behaviour stays the same and unknown modes still throw. The composition code probably needs to call draw for the last layer. A test should stack several layers onto the screen, skip any layer at opacity zero, and count the passes.

In cPostFeedback, fade draws a black quad with alpha amount under BLEND_DARKEN (0x5050), which keeps (1 - fade) of both colour and alpha. transform_into already draws with blending off. If I set the colour to (1 - fade) on all four channels while sampling the frame, I get the same result and save one full-size pass. So fade becomes a parameter of transform_into, and the separate fade function goes away.